The connection pool sometimes reuses connections it shouldn't. A connection made over a caller-set route, or in a particular address family, can be handed to a request that would have connected elsewhere. An HTTP/1.0 request answered by a 1.1 server is kept alive. Clearing the pool drops TLS connections without a proper goodbye. A bad TLS record seen while checking an idle connection surfaces as an error. Reuse should follow what each request asked for, and shutdown should be clean.

Today TPoolKey compares scheme, host, proxy and TLS settings, but not where the socket actually went. A route the caller set, or the host the owner fell back to after a failed look-up, plus the address families asked for, can make two requests with an equal key land on different peers. So the key needs a route string and an address family, with the defaulted operator== picking them up. Every place that builds a key still needs a look to fill them in. ReplyKeeps only weighs the reply's minor version, yet a 1.0 request never asked for persistence. I'll pass the request's minor too and keep the connection only when both are 1.1, or when "keep-alive" is listed. "close" still wins, and an unframed end still loses.

Clear currently just empties FIdle, which destroys the connections without any TLS close. Running each one through the existing Close helper first fixes that. Standing peeks through the transport, and for TLS that peek can throw on an unreadable record or an alert. That should just mean "not reusable", so I'll catch std::exception and return false. The callers of ReplyKeeps must pass the request version. The table test needs a column for it, with a case where a 1.0 request gets a 1.1 reply and the connection is not kept.